Printing a still picture ignores what was chosen in the printer set-up. Every print starts from a new default printer, so the printer and options picked there are lost and have to be chosen again each time. Printing should start from the printer and options of the printer set-up, so a choice made once carries over to every print. Scripted test runs, which print into a PDF file named by the scripted answer, should keep behaving as they do now.

Right now PrintImageCom takes the clean still picture, returns if it is null, and then builds a local QPrinter in high resolution with setFullPage(true), so the picture sits at the paper's corner with no margins. When ScriptedAnswers is enabled, it records a "print" answer and prints into a PDF. Because the real path also uses this fresh local printer, anything chosen in the printer set-up never reaches the print job.

I'll keep the local printer, renamed `scripted`, for the scripted path only. In the normal path I'll bind a `printer` reference to the window's set-up printer, which is probably a member object returned by SetupPrinter(), with `class QPrinter` forward-declared in the header. Choosing by reference means the rest of the function can keep using `printer` unchanged. Scripted runs still get an isolated printer, so tests never touch a shared printer or open a real device.

One thing needs a look: the set-up printer must itself be high resolution and full page. Otherwise real prints would gain margins that the scripted path does not have. The set-up command probably moves from a page set-up dialog to a print dialog on that same printer, so the two should agree. I'll also reflow a few long lines in this file; that does not change behaviour. A test should pin down that scripted printing still records the answer and writes the PDF. If possible, a second test should check that options set through the printer set-up survive into the next print.